When one of the shared XML store files holds well-formed XML of the wrong kind, such as a different store's file, it is loaded as the working document today. Later writes then overwrite that foreign content. A store should refuse a file whose root element is not its own. The file should be moved aside and the store should start empty, the same way a file that fails to parse is handled now.

Right now SharedXmlFile loads with doc_.loadFile(path_), both in the constructor and in refreshIfChangedOnDisk(). The only fallback is the XML layer's own: a parse failure moves the file aside. Nothing checks what the root element actually is. Each caller already knows its own root name: TCustomerPersist has kRoot, and DataTypeMapFile and PropertyDocument have kRootName. So the cleanest fix is to pass that name into open(). I will store it in rootName_ and route both load paths through one private load() that calls loadStoreFile from base/file_safety.h. The alternative is to check the root in each caller after opening, but by then the shared document is already populated, and the check would be repeated and could drift.

Edge cases. The comparison ignores case. An empty or missing file is a store not written yet, so it must not be treated as foreign and moved aside. The registry is keyed only by path, so a second open with a different rootName gets the existing instance. That probably deserves a look. Tests should cover four cases: a foreign root is moved aside and the document starts empty, with loadResult() reporting it; a matching root in any case loads normally; a missing file stays in place; and the same checks apply after an on-disk refresh.